On the map, the current satellite's ground track is supposed to be dotted, but it does not look dotted for every track choice. For some choices the dots fill in and the track reads as solid or thickened. The track is drawn more than once during a full map redraw, and the second pass does not land on the same pixels as the first. Every track choice should give a dotted track whose pixels are the same as drawing it once. Drawing the same line twice should never change what is on the map.

Right now the canvas keeps one dot phase that runs on from line to line. A dotted stroke sets two pixels and skips two, then passes its leftover phase to the next line command. The idea was that a track built from short segments would still read as dotted. The catch is in `plotall`. It draws the current satellite among the buttons' satellites, and its track with it. Then it draws that satellite again at the end, over everything else. By the second pass the phase has moved on by however many dotted pixels came before. So the second copy sets pixels the first one skipped, and the gaps fill in. Whether this shows depends on how much was drawn before, so some track choices look fine and others do not.

I want any line drawn twice to set exactly the same pixels. The simplest rule that gives this is to start the pattern afresh at each `Line` command. The phase becomes an argument to the stroke and starts at 0, instead of being canvas state. I could reset the phase only at the start of `drawtrack`. But that would still tie the result to whatever other dotted drawing came first, and the per-line rule holds no matter what the caller did. The cost is that very short segments come out mostly solid. The track points are spaced out enough that this probably does not matter, but the test should check that a single drawing still sets a reasonable number of pixels.

Even with identical pixels, drawing the track in the loop is wasted work and can still hide under later symbols. So in `plotall` I leave the current satellite's track out of the loop by setting `trackorbits` to 0 for that call, then put it back. The track is then drawn only once, at the end. `drawtrack` also starts by clearing vector state, since the label's text drawing may have left it in use.

Two tests. The first is at the canvas level: draw the same dotted line twice, and check that each time pixels with x mod 4 below 2 are white and the rest are black. The second runs each track choice from 1 to 4. It counts the white pixels `plotall` adds and compares them with one cleared `drawtrack`. A single track should set more than 40 pixels per orbit. The full redraw should set no more than that, and at most 60 fewer, since the symbol and label hide a few pixels. I also save choices 1 and 4 side by side as a screenshot so they can be checked by eye.